The launcher text keys the installer looks up are listed twice in the test code: once in the sample-texts test and once in the game layout support. Whenever a key is added or renamed, both lists have to be kept in step by hand, and if they drift, a sample config can pass its completeness test while missing a key the installer really reads. There should be one authoritative list shared by both.

Right now the sample-texts test keeps its own kLauncherKeys as a std::vector<std::wstring> and loops over it in LauncherTextsAreComplete. It checks that each key has a non-empty entry under Launcher in tools/sample/Launcher.<lang>.cfg. The game layout support keeps a second kLauncherKeys as a raw wchar_t array, which it turns into bracketed fake texts through BracketTexts. The two lists are identical today, but nothing ties them together. I'll move the list into the testing_support namespace in the game layout header as an inline const vector, kLauncherTextKeys, with a comment saying it is every key the installer looks up in the launcher's texts. Both users then include that header. A vector fits the sample test's existing loop directly. It is simpler than exporting a raw array with a size.

That choice means BracketTexts can no longer take only a fixed-size wchar_t array. I'll turn it into a template over any iterable Entries. kQuarnelKeys, which is still a raw array, keeps working, because each element still converts to a std::wstring. I'll also make the loop variable a const reference instead of a copy. For vector elements that is a plain binding. For the array case it binds to a temporary wstring. The sample test needs only the new include and the shared name. Its existing assertions should still hold for every language parameter, since the key set itself does not change.